Three problems in the caller dialog bother operators. First, once every number of a game has been drawn, a save that fails to write or is cancelled leaves Save disabled, so the finished game can no longer be kept. Save should stay available until a save actually succeeds. Second, typing a top number into the editable box gets completed to a listed value, so "7" turns into "75". The game should be played with the exact number the operator typed. Third, as the buttons become disabled, the number grid can take focus and draw its current cell as if that number were marked.

After the last number is drawn, the buttons read "001100": Start and Stop are off and Save is on. A successful save takes them to "001000". The old game-level test only ever called endSave(true), so the failure path after the last draw was never pinned down. Between draws, a later Stop re-enables Save, which makes a failed save harmless. At the end of the game there is no Stop left, so if endSave turns Save off without checking whether anything was written, the operator is locked out. The fix belongs in the game's endSave. It should switch Save off only when the write really happened, and leave "001100" in place otherwise. Start and Stop stay off either way, because every number has been drawn. Clear after either outcome should still lead to "100011".

On the dialog side, two unhappy paths need to reach that outcome. In one, the chosen file cannot be written, for example because its folder does not exist. In the other, the operator cancels the file dialog, so no file name comes back. Both must report "nothing written" to the game rather than going quiet or marking the save done. The write failure should still show a critical message. In my test that is the second message shown.

The top number box is an editable combo. Its default completion probably fills in the rest of a listed entry while the operator types. So "7" becomes "75", "2" becomes "25" and "5" becomes "50", and the draw then uses the completed value. I could try to undo the completion at draw time by reading back only the typed characters. That is fragile, because the completed text is what currentText returns. It is cleaner to stop inline completion on that box altogether. Choosing from the list still works, and typing a listed number in full, such as "25", still gives 25. The existing typedTopNumberSurvivesSave test must keep passing after this.

The grid is a table view, and by default it accepts focus. When the button that had focus gets disabled during a draw, Qt moves focus to the next widget in the chain, and that can be the grid. The grid then gets a current index and paints that cell highlighted, which looks like a marked number. The grid is display only, so the operator never needs to focus it. Taking it out of the focus chain with NoFocus removes the problem at its source. Clearing the current index after each draw would only treat the symptom.

For tests, I add a data-driven game test that runs endSave with written set to true and false and expects "001000" and "001100". In the dialog I add a test for a finished five-number game: a failed write keeps "001100" and shows a critical message, a cancel keeps "001100", and a real save gives "001000" with file contents equal to drawnNumbersFileContent of the drawn numbers. Another test types into the real line edit with key clicks, because completion only fires on actual typing and setEditText would skip it. It checks that currentText equals the typed text and that the drawn game uses that top number. The grid test shows and activates the window, draws three times, and then checks that focus is not on the grid and that the grid has no valid current index.

Both widget tests need an exposed or active window, or focus and completion behave differently. The dialog file also needs the QLineEdit include for the typing test.